The test fixture and helpers look up dialog controls by bare numbers such as 1003 or 1026. A reader cannot tell which control is meant, and a mistyped number still compiles. Tests should refer to each control by a readable, checked name.

The fixture helpers control, lineEdit and textOf take a plain int and forward it to the free ::control lookup on the MainDialog. start() waits on lineEdit(1003) showing "160". Call sites in the tests and in the settings-to-widget helpers pass magic numbers like 1001, 1005, 1027 and 1033. Nothing ties a number to what it names, and any int is accepted. I switch the parameter type to ControlId and pass idWidth instead of 1003. That documents the intent and lets the compiler reject stray integers. A QString or enum wrapper in the tests alone would leave the lookup itself untyped, so the typed identifier belongs in the shared signature.

The qFatal message still formats the id with %d. If ControlId is a plain enum it promotes to int in varargs, which is fine. If it is a scoped enum, it probably needs a cast, and that needs a check. The other callers also have to move to the names: the trackbar range table, setTrackbar, selectPlacement and the loops over width and height. The existing tests should keep passing unchanged in behaviour, since only the way the ids are spelled differs.